A log can only be read by handing the reader a path on disk, so any log image that is already in memory has to be written to a temporary file first. The test for truncated files does exactly that, once for every cut position. I want a log image in memory to load or merge exactly as a file does: same formats, same duplicate handling and same error reports, with messages naming a caller-given source. Doing so must not rename the open log or mark it modified. The "too many records" error should also say how large each record must be.

Today `TQsoData::ReadLog` takes a file name, opens the file and runs the format reader over the stream. The reader itself never needs the file once the bytes are available. It checks headers, reads the groups, selections, QSOs, notes and SWL records, and reports through the notifier. So the only thing tying it to disk is the entry point. I will add `ReadLogBytes(log, bytes, sourceName, mode, duplicates)` that runs the same reader over a span. `ReadLog` will be reduced to "read the file, then do the same thing", so there is a single code path rather than two readers that could drift apart.

The source name replaces the file name in messages, so a damaged image reported as "memory: …" still tells the user where the problem came from. A load from bytes must not touch `LogFileName`. The caller is not opening a new log file, and an in-memory image has no path to take over. After a successful load the log should also not count as modified, just as after reading a file. Merge has to behave identically: with `DuplicateMode::Stop`, meeting a duplicate shows `LogText::MergeDuplicateQso` and returns true, because a stop is not a failure. `Ignore` simply skips the duplicate.

While I am in the reader, I will replace the local `checkCount` helper with a stream method `ExpectRecords`. The sanity check for claimed counts against the remaining bytes then belongs to the stream and serves every section. I will also make the message include the minimum record size, so "the file claims N QSOs of at least 76 bytes at byte 21" shows why the count cannot fit. The QSO section passes `fixed` plus one when the format carries QSO notes, and the other sections keep their current minimum sizes. The arithmetic must not overflow for a huge 32-bit count times a record size. Doing it in 64 bits, as now, is enough.

On the test side, the truncation loop currently writes a file for every cut length from 9 up to one byte short of the full size. It can now read straight from a span over the good bytes, which exercises the same reader without the disk churn. The edge case stays pinned: a cut exactly where the SWL section would start (the size minus 4 minus 23) is a valid file ending after the notes. Every other cut is a fatal read error that leaves no QSO behind. The huge-count case should now check the new message text, not only the `FatalRead` category.

A new test should load a one-QSO image into a log whose name is "kept.vll", and confirm the name stays, the count is one, the call is right and the log is unmodified. It should then merge the same bytes with Stop, see the duplicate message with the count unchanged, and repeat with Ignore. Finally it should read an image with its last three bytes cut off into a fresh log and expect failure with "memory: " in the message. To avoid repeating the one-QSO file setup, I will factor it into a small `oneQsoFile(call, note)` helper, also used by the notes-end test.

Several suites currently build `TQsoRec` by hand and keep their own temp-directory plumbing. I will move them onto the shared `testsupport` builders and temp directory (`QsoBuilder`, `LogFileBuilder`, `dir.file`). The import fixture's `addQso` and prefix-map writing, the config cycle test and the window test's fixture all need this switch. The old per-file fixture include goes away here. Whether anything else still depends on it needs a look.